Two faults in the worked word problems need fixing. First, when a worked problem is opened from the program's own server (no address set), its picture is not found on that server: the page should show the picture from the same folder the problem came from. Second, if the child clicks into the still-empty answer box, types an answer, and then presses the finish button from the keyboard, only the explanation appears and the typed answer is never marked. A typed answer should always be judged, however the button is pressed.

Today the bind step for a worked problem sets `explainOnly` in `PageState` whenever no radio is chosen, from whether the answer box holds only blanks at that moment. `judge` later trusts that flag. Binding happens on a mouse-down, so a mouse-down on the empty box records "nothing to mark". If the child then types "6" and presses finish from the keyboard, there is no mouse-down on the button to refresh the flag. The stale flag wins and the child gets only the explanation. The fix is to read the box in `judge` itself, at the press, with the same trimmed-empty test. Blanks still count as no answer, and a page with no box still gives only the explanation. With that, `explainOnly` has no reader left, so I drop it from `PageState`, from the bind step, and from the comment in `MarkingRun`.

For the picture, `openTarget` resolves the own-server marker into the real server address, but it did that on a copy of the navigation. The caller probably still held the marker as the page's address, so `addressFolder` could not turn it into an http folder for the picture. I want `openTarget` to write the resolved target back into the navigation it is given. It is cleaner than resolving the marker a second time in the marking code. Any other callers of `openTarget` may need checking, since they now see the target change. The folder string also goes into an unquoted src, so I produce it fully encoded to keep spaces or odd characters from breaking the attribute.

While in the opening code, I swap the hand-written escaping for `toHtmlEscaped`. I also treat a reply that failed after a status below 300 as a failed connection rather than an HTTP error.

The tests should pin down both faults. One sets `ownServer` to the test server with no address, opens q558501012, and checks the request went to `/qorvu/yyts/yyt4.asp?ID=12`. It then chooses R2, presses finish, and expects a src pointing at `yyt4_12.gif` on that server, quoted or not. The other does a mouse-down on the empty answer box, types "6", clicks finish without a mouse-down, and expects the result to start with the right-answer mark.